The undo-log test file does not match the project's formatting rules. Two string literals run onto a single line: a line in the quoted-pair test and a long test-case initializer in the parsing test. A formatter check would flag or rewrite them. The file should be brought in line with the project's formatter output so style checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In UndoLogLinesAreQuotedPairsWithCrLf the expected value is two adjacent string literals. The first ends in the hex escape \x9F, and the second starts with "e.txt". The split exists on purpose: without it the compiler would read the "e" as a further hex digit of the escape. The split has to stay, so I only move the second literal onto its own line, aligned under the first. This is how the formatter breaks adjacent literals. In ParsesWhatWritersAndHandEditsLeave, the "as written" case puts the label and the long input literal on one line, which is probably past the column limit. I move the input literal onto its own continuation line and leave the expected-entries line as it is.

I change no text inside any literal. Adjacent literals still join into the same byte sequence, and the case array keeps the same members in the same order. Nothing else in the project needs to change. The existing tests already pin the behaviour, so no new test is needed. It is enough that these still pass and that the formatter leaves the file unchanged.